The "Show Streamlines" menu item only flips its own check mark. Nothing is drawn, so users who want to follow the flow through a slice have no way to do it. The glyph arrows use colour for speed, but there is no legend, so a colour cannot be read as a number.

Wanted: turning streamlines on draws lines traced through the current frame, on top of the filled slices and coloured by speed. Whenever glyphs or streamlines are visible, a colour bar with the speed range printed at each end appears in a corner. Snapshots taken from the command line should be able to include these overlays as well.

Right now the streamlines handler in the dialog just calls Invalidate. Its menu entry is built with a literal false as the initial state, and the view has no showStreamlines flag for it to drive. paintScene draws the vector or layer pass and then, if showGlyphs is set, the glyph pass. Nothing explains the colours. So the missing piece is a drawing path and a flag, not a bug in an existing one. The handler should use toggle("32785", glControl.showStreamlines), the same way the other toggles do. The control then draws the lines after the slice pass and before the glyphs, and a colour bar last whenever either overlay is on.

Tracing lines through a large grid is too slow to do inside a paint. My plan is to trace them in the background and have the object call back when it finishes. The control constructor passes a callback that calls requestUpdateFromAnyThread on the surface. The other option would be tracing synchronously on every paint, which would slow down interaction. A kept picture is different, though: renderPixels has to wait for the lines of its own frame, or a snapshot could come out without them. That is why waitForStreamlines exists, and why it returns early when streamlines are off or there is no data. setFlowData has to reset the traced lines and give the colour bar the data set's speedMin and speedMax range.

The render test fixture needs showStreamlines = false added to its defaults so existing tests keep their pictures. The colour bar changes one existing expectation. StillFlowShowsNoArrows compared the whole picture with glyphs on against the picture with glyphs off. Now the bar appears in the lower right corner once glyphs are on, even for still flow. The test should compare every pixel outside a 120 by 170 corner and expect no difference.

New render tests should pin down several things. First, a uniform upward flow with one speed gives lines in the map's end colour (253, 231, 37). Without streamlines no pixel has that colour. With them, more than 16 × 150 pixels do, since roughly 16 vertical lines run most of the grid's 200-pixel height. Second, the lines lie over the slice rather than behind it. Third, a point between lines near the centre keeps the vector colour, with a green channel of about 128. For the bar, the test should check that a 12 × 128 strip placed 16 pixels from the right and bottom edges is the start colour (68, 1, 84) at the bottom and the end colour at the top, and that it is black when no overlay is on. It should also find lit pixels to the left of each end, where the numbers are written.

Beyond the view, the command line needs a --show option that takes a comma-separated list of toggle names. It should reject an empty list, a trailing comma, unknown names and wrong case, so a program test can snapshot with streamlines. The paint benchmark should also time the same view with and without the overlays, to keep their cost visible.